The Mining log window can only be opened with F2 or the title-strip menu. Pressing F2 again does not close it. Escape and Ctrl+W do nothing in it, the way they do in other windows. Tab gets caught inside its tables. It also forgets where it was placed and how big it was on every run. It should open and close from the keyboard like the rest of the program, and it should come back where the player left it.

Today MiningLogOpener binds F2 on the main view straight to open(). That call makes the window on first use, turns off delete-on-close, reloads it, then shows, raises and activates it. So F2 can only bring the window up. The window itself has no close keys and no memory of its geometry, and its item views keep their default Tab handling, which traps focus. I want F2 to go to a toggle that closes the window when it is visible and opens it otherwise. The window gets its own WindowShortcut bindings for Escape, Ctrl+W and F2, all wired to close, because the main-view shortcut does not fire while the log window has focus. Tab key navigation is switched off on every QAbstractItemView child, so Tab moves between parts and the arrows move inside a view. This setup happens once, right after the window is made, in a prepare step.

For placement the constructor takes an optional SettingsStore pointer and an app name, with a fixed section name, and defaults to keeping nothing. Left, Top, Width and Height are read back only when all four parse and the width and height are positive. The place should probably also be checked against the screens before use. The geometry is saved when the window hides, caught in the existing eventFilter, so Escape, the toggle and the title bar all save it. The event filter likely needs installing on the window, and the caller in the main window has to pass the store. Tests should pin F2 opening and closing, Escape closing, and the geometry round-trip. They should also check that a rejected or partial entry falls back to the default place.